When reading all memories from the radio, a read in which some channels never answer, even after their retries, still replaces memch.txt and only shows a notice afterwards. If that happens twice in a row, for example because the radio is switched off or its cable is pulled, the full channel list ends up in neither memch.txt nor memch_last.txt. An incomplete read should say so, name the channels that gave no answer, and replace the list only if the operator explicitly agrees.

Today `onReadAllRigMemories` treats an incomplete read almost like a complete one. The existing test shows this: with one channel on the radio and channel 4 silent, memch.txt ends up holding only that one channel, and afterwards there is a single message beginning "1 of 5 chan". The previous file is probably rotated into memch_last.txt on each replacement. If so, a second cut read pushes the first partial list into memch_last.txt and the full list is gone from both files. The lower-level read path is also meant to leave memch.txt and memch_last.txt untouched when its result is not complete, so the manager should stop overriding that on its own.

I want the incomplete read to be a question, not a message. Its first line should read "Read is incomplete|1 of 5 channels gave no answer: 4.", so the operator sees which channels are missing. If the answer is No, nothing changes: memch.txt keeps the old list, no memch_last.txt appears, and the on-screen labels still reflect memch.txt ("1" and the empty row). I'd rather ask than refuse outright, because sometimes the operator knows the missing channels really don't matter. Only a Yes replaces the list. In that case memch.txt takes the new read, memch_last.txt receives the old list, and the labels show "2".

I'll split the tail of the empty-channels test into its own test. It should run the declined read twice, since the repeat is exactly the case that used to lose data. For each declined read it should check that exactly one question was asked, that both files are unchanged and that the labels are unchanged. A final accepted read then shows the replacement and the backup.